Replies that arrive after a request's timeout are now cleared out before the next request, so they are never taken as the next answer. The address search and the baud lookup should not pay that extra wait on every silent address. Scans must keep their old pace.

Right now `BusSearch::run` and `BusSearch::locate` send the address command through `bus.send` and accept a result only if `isAddressEcho` sees the queried address echoed back. Ordinary exchanges now drain after a failure. A silent request waits twice the timeout before the next one goes out, and a late frame costs the same, or one quiet character time more if it ends right at that point. A search makes one exchange for every address and baud pair, and most of them are silent. Paying that wait on each one would stretch a full scan a great deal. The drain buys the search nothing, because a late echo from another address fails the echo check anyway. The dialog's `askAddress` already asks for no drain for the same reason.

So both calls should go through a no-drain path on the bus, which I'll call `bus.probe`. `Bus` needs this method, along with any fakes that implement it. One case still needs a look: `locate` asks the same address at several bauds, so a late echo from the previous baud could, in principle, come back at the next one. A test should pin down that a search request goes out straight after a silent one, without the doubled wait, and that a late echo of 07 is not taken as the echo of 08.